In the permutation matrix plot, a cell whose value is not a number (empty, NaN or infinite) gets drawn as if it had a real value. It ends up with a bogus bar or shade tile. Such values also get into the row, column and table statistics, where they spoil the scale and mean that every other cell in the group is drawn against. A cell without a value should show only the background and whatever marks its item, such as the selection. It should have no bar, tile or mean line, and it should not affect how the other cells look.

At the moment `Draw` takes the value and passes it straight to `ScaleFraction` with the group's scale min and max, then hands the fraction to `PaintBar` or `PaintShade`. A NaN or an infinity there turns into a NaN or infinite fraction. From there it reaches pixel arithmetic and `RoundHalfEven`, which casts `std::nearbyint` of it to int. That cast is undefined for NaN and for values outside int's range. The statistics accumulator also takes every value, so a single infinity throws off the group's min or max and its mean, and a single NaN its mean.

In the cell I'll compute the fraction only for finite values and otherwise pass a quiet NaN as F. That keeps the decision in one place instead of adding a flag parameter. `PaintBar` and `PaintShade` paint the selection and the outline rings first, and return on NaN before drawing any bar or tile. As a second guard I'll harden `RoundHalfEven`: NaN gives 0 and everything else is clamped to ±2^24 before rounding, far beyond any cell. The int64 rounding helper elsewhere gets the same treatment. In the layout statistics, `Add` skips non-finite values. A group with no values at all gets the scale 0 to 1 and a mean of 0, which avoids dividing by a zero count.

I'll document the NaN meaning of F in the header. The tests should check that a NaN cell stays white in all five display types. They should also check that the other cells still sit against the mean of the remaining values, for example 6, and show the right light or dark shade. For the layout, a case with NaNs and an infinity should give the expected min, max and mean, and an all-empty dimension should fall back to 0 and 1.